In the Map class, Layer(index) and StandaloneTable(index) each carry their own copy of the same check: raise SubscriptOutOfRange for a negative or too-large index, else return the element. The two copies can drift apart as more indexed accessors are added. The code should have one shared implementation of this lookup, and callers should see exactly the same results and errors as today.

Right now Map::Layer compares the index against LayerCount() and Map::StandaloneTable compares it against StandaloneTableCount(). Each then raises err::SubscriptOutOfRange on failure, or casts to std::size_t and indexes layers_ or tables_. The logic is the same apart from the container. Other parts of the project are getting the same cleanup, such as the StepProgressor setters being routed through one Set helper. I'd like to do the same here and put a small template in the file's anonymous namespace. It takes a const vector of Ref<T> and a long index, checks the index against the vector's size cast to long, and returns a const reference to the element. Both accessors then become one-liners that return a Ref, so that reference is copied out.

One subtle change: the bound comes from the vector's size instead of from LayerCount() or StandaloneTableCount(). That matches today only if those count methods return exactly layers_.size() and tables_.size(). I still need to check that. Tests should cover index -1, index == count, and the last valid index for both layers and standalone tables. The out-of-range cases should still raise SubscriptOutOfRange, and the valid index should return the same object that was added.